Dragging text from another program into one of the date entry fields behaves badly when the text is refused. The field currently accepts the drop, even when the text is not something it can take, like "19a7" in the month field. So the source program may treat it as a completed move and delete the text that never arrived. A drop from outside should go in whole or not at all. An accepted drop should count as a copy, and a refused one should be reported as refused, so the user never loses text.

Today EntryField::dropEvent hands drags from inside the field, and drops without text or onto a read-only field, to QLineEdit. Any other drop it first accepts with acceptProposedAction(), then moves the cursor to the drop point and calls pasteText. The accept happens before we know whether pasteText will take the text. That tells the source the drop succeeded, and with the proposed action, which may be a move. A refused paste therefore still looks like a successful move, and the source may remove its text.

The fix is to make acceptance depend on what pasteText returns. That assumes pasteText reports success as a bool, which I still need to check. On success I set the drop action to CopyAction explicitly and accept. A paste from another program is a copy, and forcing it keeps a move source from deleting its text even after a good drop. On failure I ignore the event. Drags within the field stay with QLineEdit, because moving the field's own digits there is correct. While I'm in this file I also tidy the digit validator to reuse isAllDigits, moved above it, and make the date regex use [0-9] rather than \d. That way it matches ASCII digits only, like the validator.

The test sends a QDragEnterEvent and then a QDropEvent offering copy and move to DOBmFld, once for each of two cases. With "19a7" the field must stay empty and the drop must not be accepted. With "12" the text must become "12", the drop must be accepted, and the drop action must be CopyAction.